The tally lamp driver can only light cameras over VISCA, over UDP or TCP. Some cameras, Panasonic ones for instance, take their tally through HTTP requests instead, and today those cameras cannot be driven at all. They should be reachable with the same per-camera config. A failed HTTP request has to be reported clearly in the log: the URL plus either the status the camera answered or what went wrong when no answer came, with a hint about credentials on a 401. The camera's status should also show its last HTTP answer.

Right now the core describes a failed delivery step as a `LinkFailure` holding a `tcp` flag, a call name and an errno. That only fits the VISCA rungs, where a failure is a syscall and its errno. An HTTP request fails in other ways. It can get back a status, or it can get nothing at all, and then libcurl names the reason. Nothing identifies the request either, because without the URL a log line doesn't say which request broke. So I'm turning the boolean into a three-way `via` with UDP, TCP and HTTP. For HTTP, `call` holds the method ("GET") and `err` holds the status, with 0 meaning none came. I'm adding a `detail` string for the URL, followed by the failure text when no status arrived. I'm giving `call` a default of "" so a default-constructed failure is never left with an uninitialised pointer. Keeping one struct instead of a separate HTTP failure type means `DeliveryReport::failures` and the log code stay a single list.

A `DELIVER` action today carries only a VISCA `Ladder`. An HTTP camera needs the tally state so it can pick its requests, so `CameraAction` gets a `state` field that defaults to `OFF`, and `startDelivery` passes `d.state`. The ladder comment should say it only matters for VISCA cameras. `DeliveryReport` and `CoreCamera` each get an `outcome` string, such as "HTTP 200" or "timed out", so the status can show the camera's last answer.

Everything that reads `f.tcp` has to switch to `via`. That covers `deliveryLines`, which now needs an ERR_HTTP tag, and `failureText`, which builds the HTTP wording and adds the credentials hint on a 401. Tests should check both forms of the text, with a status and without one, check that UDP and TCP failures read the same as before, and check that an HTTP camera's deliver action carries the right state.